The host program's handling of the --backend option (refusing an unknown USB backend, the help's "In effect now" line, and the "USB backend:" notice) lives only in its own options code. Any other program offering --backend would have to copy it. That logic and its messages should live with the backend so every program behaves and words things the same way.

Today HostOptions::applyBackend tries LxD2xxBackend::choose on a given name and builds the "Unknown USB backend" refusal itself. It then checks chosen() against description() for a bad name from the environment, and prints "USB backend: NAME (DESCRIPTION)" when a name was given or the choice is not defaultName(). A file-local backendInEffect builds the help's "none: ..." wording with QString. All of this is Qt-bound and private to the host, so it cannot be shared.

I'm moving it into LxD2xxBackend as plain std::string functions: chooseGiven returns the refusal or empty, inEffect gives the help text, and notice returns the line or empty. Returning strings rather than writing to a stream or setting an error keeps callers free to route them. The listing indent becomes a parameter, and the host keeps its fourteen spaces as kListIndent. Edge cases to keep: an unknown given name must not alter the choice, and the environment variant adds " in " plus environmentVariable(). Tests should pin each message text, that notice is empty for the default with nothing given, and that inEffect flags a bad name.